Several tests save and restore shared global state by hand: options, the mouse cursor picture, aspect settings, the image font, image textures and the per-user folder. This is repetitive and fragile, so state leaks between tests. Tests should be able to change globals freely without cleanup code.

Right now CursorDrawsOnlyWithPictureAndSetting copies options and TMouse::img at the start and writes them back at the end. UpdateReadsOneFrameOfPointerAndButtons zeroes aspectMode and the aspect origin and size by hand. The restore sits at the bottom of each test body, so any fatal assertion or early return skips it and the next test inherits changed globals. Every new test that touches a global also has to remember the same ritual.

I want one shared reset between tests, which probably lives in the test harness, so each test starts clean. That beats adding an RAII guard per global, because the folder tests already show the pattern: ScopedHome gives way to a plain SetHome whose effect is undone for them. With the reset in place, the per-test copies go, along with the image test's TearDown and the font test's SetImageFont(nullptr). I still need to check that the reset actually covers options, TMouse::img, the aspect globals, myDocsFolder, $HOME, imgTextures and the image font. A useful test would change one of these, then show that a later test sees the default value.